Under --simulate, the "bexa" control talks to a bare bus controller whose module bus is empty. The "driver" control, by contrast, gets the unit's modules on its bus. "bexa" should also be backed by the full simulated unit, so that talking to the bus controller reaches real modules and behaves like the hardware.

Today makeSimulatedDevice sends "bexa" to a helper that builds a plain sim::BusController and attaches the frame log. "driver" goes to unit(), which builds a sim::SimulatedUnit: the bus controller with the unit's modules on its bus. So a bexa session under simulation addresses modules that do not exist. The simplest fix is to route "bexa" through the same unit() path as "driver" and delete the busController helper and its include. I don't want to keep the helper and populate its bus separately, because SimulatedUnit already owns that composition. The standalone bus-controller service is moving to SimulatedUnit and reaching the controller through controller(). The header's control table needs to say both controls map to SimulatedUnit.

Each call still builds a fresh unit, so "bexa" and "driver" are probably not meant to share state. That is worth confirming. The frame log is still moved into the device only when set. Unknown controls still fill *why and return nullptr. A test should check that "bexa" yields a device whose bus answers module traffic the way "driver" does. It should also check that "dmm" and an unknown control behave as before.